Every time the minute hand moves, about every ten seconds, the clock rebuilds its whole still picture: it allocates a fresh pixmap, copies the face, and redraws both the hour and the minute hand. The hour hand only turns every two minutes, so most of that work repeats itself, and the window's shape mask is recomposed the same way. I'd like each minute-hand tick to cost only the minute hand, with the face and hour hand reused until the hour hand actually turns. The picture must look exactly as it does now, with no ghosting at soft edges.

Today `drawClockFace` rebuilds `m_slowLayer` whenever the buffer size changes or either of `m_slowTurns` differs from `hands.turns`. In that case it replaces the pixmap with a new one, sets its device pixel ratio, fills it with `Qt::color0` so soft edges blend over white, draws `*m_clock` unsmoothed, and then draws both hands through `drawHand` with `SmoothPixmapTransform`. The minute hand turns far more often than the hour hand, so most rebuilds redo the face and hour hand for nothing, and each one also allocates new pixmap memory.

I'll split the cached picture in two. A new hour layer holds the face and the hour hand. It is redrawn only when it has to be resized or when `hands.turns[0]` differs from the hour turn it was drawn at. The slow layer then starts from a copy of the hour layer and gets only the minute hand. A small helper reallocates a layer, and sets its ratio, only when the size is wrong. Otherwise the pixmap is reused in place. Reusing the slow layer means it still holds the previous minute hand, so it can't simply be drawn over. I copy the hour layer with `CompositionMode_Source` so every pixel is replaced, the same effect the old fill had. Then I switch back to `SourceOver` before drawing the hand. A resize forces the hour layer to be redrawn, because the helper reports the reallocation. `showBackground` has to clear the hour layer as well as `m_slowLayer`, and the class needs the new pixmap member and the remembered hour turn. The shape side follows the same split. `ClockShape::compose` keeps a face, dot and hour-hand mask and ORs only the minute hand onto a copy of it, and a null face still yields a null mask.

A test should check three things. After a minute-only change, the composed frame matches what drawing the face and both hands from scratch gives. No trace of the earlier minute-hand position survives at the antialiased edges. The shape mask equals what `composeSlowHandsMask` produces for the same angles. It should also check that a size change and a new background both rebuild the hour layer.